Shortening labels is slower than it should be on big lists such as a parameter sweep, where hundreds of names share a long start and a long end. Every label list gets its distinct texts fully sorted up front, even when no label is too wide and ambiguous, and each comparison during that sort, and during the sort of the reversed texts, rereads the shared bytes. The output must stay exactly the same: the same cut for every label, and conflicts between texts settled in byte order regardless of list order. Only the wasted work should go.

Today the `CutApart` constructor collects the distinct texts of the labels, sorts them by full string comparison, and remaps `label_text_` so that `texts_` is in byte order. `parting_points` depends on that: it walks neighbours `k - 1` and `k` of `texts` and assumes they are byte neighbours. It then builds a reversed copy of every text in one buffer and sorts those views to find the longest end each text shares with a neighbour. For a sweep's names, every comparison in both sorts first walks the long start (or end) that all the names share. The up-front sort also runs for every list, although its only use is in the pass that works on movers, which returns early when there are none.

I want the byte order to be a separate result rather than a property of `texts_`. A new `byte_order` returns the text indices in byte order, and `parting_points` takes that order alongside the texts and walks neighbours through it. `texts_` can then stay in first-seen order, and the constructor loses the `Distinct` struct, the sort and the `text_of_seen` remap. Computing the order only after `movers` turns out non-empty moves the sort off the path of lists that need no moving. I prefer passing the order in over having `parting_points` sort internally, because the set-aside pass also needs byte order to settle shared cuts the same way every time. Computing it once and sharing it is cleaner.

To make comparisons cheap, I find the bytes every text starts with (`start_of_all`) and sort views that skip them. Removing a prefix common to all keys keeps their lexicographic order and keeps distinct texts distinct, so the order is unchanged. For the ends I do the same with `end_of_all`. Each reversed text goes into the buffer without its first `skip` bytes, which also shrinks the buffer. The shared end of two neighbours is then `skip` plus the common prefix of their stored remainders, which holds because every text ends with those `skip` bytes.

The edge cases need care. An empty span makes both helpers return 0. A single text has nothing to share with, but `end_of_all` would report its whole length as shared. So `longest_end` has to start at `skip` only when there are at least two texts, and at 0 otherwise. With two or more texts, every text has at least one neighbour in the reversed order, so starting at `skip` matches what the loop would find anyway. `skip` can equal the length of the shortest text, and then that text's remainder is empty. `substr` and the reverse iterators handle that. The per-text size sum must subtract `skip` too, so that the reserve and the offsets agree.

Other code has to follow. The header declaration of `parting_points` and its comment change, and `byte_order` is declared there. In `CutApart`, the set-aside loop commented as running "in byte order of the texts, which is their order" must now walk `by_bytes` explicitly, because `texts_` is no longer sorted. Any other caller of `parting_points`, or any code that assumes `texts_` is sorted, probably needs a look too. The includes shift: `<cstddef>` comes in here for `std::ptrdiff_t`, and the other file no longer needs `<span>` and `<utility>` directly.

A test should pin down that results are identical to before. It should use label lists whose texts share a long common start and end, include duplicates, one text being a prefix or suffix of another, a single text and an empty list. It should also check that the same labels given in a different list order produce the same cuts, which shows that settling conflicts still follows byte order.